The mentor dashboard and the tutor overview each build their own "Welcome back," greeting card, line for line. The only difference is the accent colour. Any tweak to spacing, fonts or the icon badge has to be made twice, so the two copies can drift apart. I want one shared welcome card that both pages use. It should look exactly as it does today, and the tutor page should keep its access to the card's horizontal row.

Today both constructors create a GlassPanel named "welcomeCard" with an accent edge and no shadow. Inside it they put a QHBoxLayout with xl margins and md spacing, an IconBadge for AppIcon::school at size 56, and a vertical greeting stack. The stack holds a text70 "Welcome back," label in bodyLarge and the caller's name label, set to display font, word-wrapped and named "greetingName". The only thing that varies is the colour: emerald for the mentor, amber for the tutor. TutorOverviewPage also keeps the row in m_welcomeRow, probably so it can change the layout later.

I'll make a small GlassPanel subclass next to GlassPanel in this file. It takes the accent and the page's existing name label, since each page still updates m_name itself, and it exposes the row so the tutor page can keep m_welcomeRow. A free factory function would also work, but then it couldn't hand back the row cleanly. The card takes over the name label when the label joins its layout. The object names have to stay the same, because tests or styling probably look them up. A test should check that "welcomeCard" and "greetingName" can still be found on both pages, and that the name keeps word wrap and the display font.